Flyback plans can now wind the secondaries stacked, each output's section starting at the tap of the one below. Two things still treat every secondary as if it begins at the common return: the per-layer voltage swing and the stack's "along" position of each layer edge. For upper sections both come out wrong. They should count from the section's real lower end, the tap below.

In LayerSwing, a layer's start and end potentials are computed as (whole - from) / Np and (whole - to) / Np. Here whole is the winding's whole turns, and from and to are the layer's turn positions. In StackOf, along0 and along1 are 1 - edge / whole. Both silently assume the winding's bottom sits at the return. A stacked section's lower end is the tap of the output below it, and that tap swings with its own turns. So every layer in an upper section is off by the turns beneath it. The fix is to take TurnsBelow(plan, w) and shift by it. In LayerSwing I add it to the numerator. In StackOf I convert it to a fraction of Np and subtract it from each edge before dividing by whole. TurnsBelow returns 0 for any winding that is not a stacked section, so plans wound apart, the primary and the bias should keep their present numbers.

I keep the even/odd layer flip as it is. A test should stack two outputs and check that the upper section's first layer starts at the lower tap's swing, not at zero. It should also check that unstacked plans give unchanged swings and along values.